The code that turns a PSDU into the transmitted DATA constellation points (scrambling, convolutional coding, puncturing, interleaving, mapping) is being reworked into a single faster pass. The only check today covers the mapping step. Nothing compares the complete points against an independent transmitter at every rate. Nothing covers a PSDU whose tail falls at the very end of a symbol, or a field shorter than the PSDU needs. A slip in puncture phase, interleaver order, tail zeroing or truncation could go unnoticed. I want the full chain checked against the tests' reference transmitter, point by point, across all these cases.

At present the DATA bits are built in stages. `scrambled_bits` lays the PSDU bytes after 16 SERVICE zeros and fills a byte only if it fits whole within the total. It scrambles from `state7` and then zeroes the six tail bits after the PSDU. `coded_bits` runs the (133, 171) coder and drops bits by puncture phase, `i % 3` for the 3/4 rates and `i % 2` for 48 Mb/s. I am folding all of that, plus interleaving through a table of positions made once per modulation, into `interleaved_bits`. That function writes straight into the output at interleaved positions. Each stage was easy to read alone. The fused version mixes scrambler state, coder register, puncture phase and interleaver index in one loop, which makes it easy to get subtly wrong.

A test on the result of `rx::transmitted_points` is what I need. Testing the helpers one by one would tie the test to internals I am removing. The test suite already has a reference transmitter in `reftx` with `scramble`, `encode`, `puncture`, `interleave` and `map_symbol`, written as separate plain stages. Building the expected points from those and comparing every complex point within 1e-12 checks the fused code against a structurally different implementation. I use a parameterised suite, so each case carries a rate, a PSDU length, a scrambler state and a count of symbols to cut. A failure then names its case.

The cases need to cover all eight rates, because each rate has its own puncture pattern and modulation: BPSK, QPSK and 16-QAM at 1/2 and 3/4, and 64-QAM at 2/3 and 3/4. The lengths run from 1 byte to 1500 so PSDUs end at different offsets within a symbol. The scrambler seeds differ so the state handling is exercised. One 54 Mb/s case with 24 bytes places SERVICE, PSDU and tail in 214 of the symbol's 216 data bits, so the tail zeroing sits right at the field's end.

Truncation is the subtle edge. A field cut short must hold only whole bytes of the PSDU, and the tail zeroing must not write past the bits that exist. The reference mirrors this. It appends a byte only while `16 + 8*i + 7` stays below `n_sym * n_dbps`, pads with zeros to the field length, scrambles, and zeroes a tail bit only if its index is inside the scrambled bits. I add four cut cases. One drops two symbols at 54 Mb/s. One at 9 Mb/s leaves three symbols, which ends the field partway through a byte. One at 6 Mb/s leaves a single symbol. One at 6 Mb/s leaves zero symbols, which should yield an empty result with no crash.

The symbol count comes from `(16 + 8*length + 6 + n_dbps - 1) / n_dbps` minus the cut. The reference splits the punctured stream into `n_cbps`-bit blocks, interleaves each block, maps it, and concatenates the results. The test asserts equal sizes before comparing points, so a wrong symbol count fails cleanly rather than reading out of range.

The rate data comes from `reftx::rate` and `orv::analysis::rate_by_mbps`, and the reference takes its `n_cbps` and `n_bpsc` from the latter, as the code under test does. The test therefore does not check that the two agree on `n_cbps` and `n_bpsc`. The PSDU bytes come from `reftx::body` with a seed derived from rate and length, so cases differing in rate or length get different data, and each case's data is reproducible. I still need to look at whether any other caller depended on the removed `scrambled_bits` or `coded_bits` before I delete them.